The widget-layer headers use a different layout from the rest of the code. They indent with two spaces and offset access labels by one space. The form and module sources indent with four spaces and put access labels flush with the class. Some statements in the form code also run well past the width everything else keeps to. Reading and reviewing across these files is harder than it should be, and every edit risks a whitespace-only diff. I want one consistent layout across the project, with four-space indents, flush access labels and long lines wrapped, and no change in behaviour.

This header holds the event-firing helpers `FireAs` and `Fire`, the `ControlBase` class with its twips geometry, visibility, enabled state, tag, tooltip, font and colour accessors, and the `Control<W>` template that combines a Qt widget with `ControlBase`. The code is correct. Its layout is the problem: two-space bodies, and `public:`, `protected:` and `private:` indented by one space. The form sources such as `frmMain` and `OptionsPage` already use four-space bodies. The project therefore mixes two house styles.

The cause is simply that the `vb` layer follows different conventions. The fix I want is mechanical, not a hand edit. I will apply one formatter style to the whole tree: four-space indentation, access specifiers flush with the `class` keyword, and a fixed column limit. The alternative would be to reformat only this header by hand. That would leave the sibling headers (`RichTextBox`, `OptionButton`, `CheckBox`, `Timer`, and the colour header with `RGB`) inconsistent, and it would drift again with the next edit. Running the formatter over everything keeps the result reproducible, and later edits can be checked against it.

In this file nothing changes but leading whitespace. Every declaration, default argument, comment and inline body keeps its exact text. That includes `Move` with its `-1` defaults, `Enabled()` testing `Qt::WA_ForceDisabled`, the `kSysButtonFace`/`kSysWindowText` defaults, and the forwarding constructor of `Control`. I do want to keep the comments as they are. The comment in the protected section about containers keeping their colours to themselves grows by two columns of indent, and I do not want the formatter reflowing comment prose into different line breaks. Where the formatter does wrap code in other files, it should break at argument or initializer boundaries and align continuations. Examples are the `MenuStyle` initializer in `MenuXP::Refresh`, the `RunServerOperation` signature, the ternary for the tab image, and the toolbar loops in `OptionsPage`. It must not touch tokens. I will accept whatever the formatter produces for lines near the limit, such as the `Control` constructor line, rather than hand-tune them, so the tree stays a fixed point of the tool.

A few edge cases deserve care. Template code with parameter packs and the lambda inside `FireAs` must come through with `std::forward<A>(args)...` intact. Brace initializers that return aggregates, like `MenuColourBoxes`, should wrap without the element order changing. Trailing comments such as "collapses the selection there" on `SetSelStart` must stay on their own declarations. The `// namespace vb` closers should be left alone.

Beyond this header, every file the formatter touches changes together. Anyone with pending work in the `vb` headers will hit conflicts, so it is best to land this as a single formatting-only change, separate from any logic change, which keeps blame and review readable. The formatter configuration probably needs to sit at the project root so editors pick it up. I still need to check whether such a setting already exists and what column limit it names.

Because the change is whitespace-only, the meaningful check is that the project builds and behaves exactly as before. The existing tests should pass unchanged. A useful guard is a check that running the formatter over the tree yields no further differences, so the style stays pinned. Reviewing with whitespace differences ignored should show nothing for this header.